The main panel relies on a thread mouse hook to watch clicks. It expects each button press to reach the hook with the cursor's screen position, and a non-zero return to swallow the press. Nothing in the focus tests pins this down, so a change to the Win32 emulation or to click injection could quietly break the panel's click handling. A test should lock this behaviour in.

The focus tests already check that posted messages carry the cursor. Nothing yet covers WH_MOUSE hooks installed for the current thread. The main panel's hook probably depends on three things. The hook runs as a mouse message is taken from the queue. MOUSEHOOKSTRUCT::pt holds screen coordinates, not client ones. A non-zero return means the window procedure never sees the message. If any of these regresses, clicks on the panel either go unnoticed or still get through.

I'll write a focused test. It creates the recorder's "main" window and moves it to 100,50. It installs a hook for the current thread with SetWindowsHookExW and injects a click at client point 5,7 through win32::InjectClick, then pumps. The hook records the point only for HC_ACTION with WM_LBUTTONDOWN, returns 1 for that case, and passes everything else to CallNextHookEx. The test asserts that exactly one point was captured, at 105,57, which proves the conversion to screen coordinates. It also asserts that the recorder never logs "main:click", so the dropped press never reached the window. A global vector collects the points because the hook is a free function. I clear it after installing the hook, and I unhook and destroy the window at the end so no state leaks into other tests.